The reverb decay test currently estimates the 60 dB decay time only by extrapolating the slope of the Schroeder curve between −5 and −35 dB. That reading can pass even when the tail does not actually reach −60 dB in the stated time, for example when the late decay flattens or the tail is cut short. The test should also confirm that the energy really falls by 60 dB within the decay time, using the same tolerance. That way a reverb whose late tail misbehaves is caught.

Today decayTimeOf builds the backward-integrated energy of both channels, normalises it against the total, and finds where the curve drops below a given level in dB. It returns twice the time between the −5 and −35 dB crossings. That is the usual T30-style estimate. It assumes the decay is a straight line in dB. A tail that bends after −35 dB, such as a slower late decay, a noise floor, or energy left over at the end of the render, slips through unnoticed.

I want two readings taken from one pass over the curve. The first is the time of the −60 dB crossing itself. The second is the existing slope estimate. Rather than add a second function that recomputes the integral, I return both from a small struct, DecayTimes, with direct and fromSlope fields, and rename the helper to decayTimesOf. The comment above it needs rewording to describe both readings. The crossing lambda already takes any level, so −60 dB needs no new logic.

One edge case: if the curve never falls to −60 dB within the buffer, crossing returns the buffer length divided by the rate. The direct time then reads as roughly the buffer's duration, and the test should fail unless that happens to land within tolerance. The buffer is probably long enough for the decays being checked, but I should confirm that. The test then asserts that both readings land within 15% of the requested decay for every decay value in the loop. Both assertions print the decay value so a failure shows which case broke.